Thumbnails of JPEGs smaller than about 1,024 pixels never enter the shared thumbnail cache. Their eighth-scale decode is smaller than a cache entry, so nothing is stored and the file is decoded again on every visit. Such pictures should be cached at entry size, keep their true full size, and be served from the cache on the next visit.

Today decode_for_thumbnail decodes at JpegScale::EighthFast. It decodes the whole picture again only when the eighth's longer side is below kTileFit and the eighth is not the full size. That threshold follows the tile, not the cache. A picture whose eighth is at least kTileFit but still under ThumbnailCache::kSize keeps its undersized eighth, and that is probably why the cache never takes it. Decoding the whole file in the smaller case also does more work than needed.

I will tie the threshold to ThumbnailCache::kSize. Instead of always going to full scale, I will pick the smallest number of eighths whose output covers kSize on the longer side. Landscape and square pictures measure width, and tall ones measure height. This needs a helper for the covering scale and an arbitrary-eighths decode. When no scale below eight is enough, it falls back to JpegScale::Full. Pictures whose eighth already equals their full size are still left alone. Rounding matters: libjpeg rounds scaled sizes up, so 700×525 at 2/8 gives 175×132 and then a 128×97 entry. The test should check the entry size and full_size for wide, tall and small cases, including exactly 1024. It should also check that a refresh counts every file as a cache hit and draws the same tiles.